In the "Parameter setting and monitor" window, choosing a grid standard that the configuration workbook (datacfg.xls) has no values for fails silently. Either the workbook lacks that standard or there is no workbook at all, and the parameter fields just keep their old values. The user cannot tell whether the choice took effect. The user should get a notice naming the standard and the reason, and the fields should stay as they were.

Right now the standards combo's activated signal goes straight to m_engine.OnStandardChanged(index). The dialog cannot say anything when the workbook has no values for the selection, because it holds no notifier and no workbook. I'm giving CMonitorDlg a Notifier& and a const CConfigWorkbook* (null means none). The workbook is the same one the engine reads, so the dialog and engine agree. The combo then routes to a dialog-side OnStandardChanged. That handler passes the index on to the engine and, when the workbook has nothing for that standard, posts a notice. I'm keeping the engine free of UI notices, since the dialog is the one that knows a user acted. A null workbook is the edge case. The message then has to say "no workbook" instead of treating it as an ordinary missing row.

Every place that constructs the dialog must pass the new arguments. CMonitorGate::RunModal passes m_notifier and m_workbook. The test's Window struct passes its notifier and nullptr. The test selects index 2 and emits activated(2). It checks that exactly one notice arrives, with the text "VDE-NEW: no values in datacfg.xls (no workbook); the parameter fields keep their values." It also checks that edit 1100 still reads "150".